Opening the window is slow when the performer list is long. Filling the performer combo box takes more of the start-up time than everything else the window does together. The list should appear without that delay, and each entry must still show the decoded name and keep its stored bytes.

Right now fillCombo clears the combo under a QSignalBlocker and calls addItem once per name. Each entry gets the cp1251-decoded text and the raw bytes as its data. Then the current index is set to -1. Each addItem inserts a single row into the combo's model, so with a long list I pay the per-insert model overhead again and again. I expect that bookkeeping, more than the decoding, is what makes start-up slow.

My plan is to build all the QStandardItems first and add them to the model's invisible root item with one appendRows call. That way the model takes one insertion. Each item keeps the decoded text, and the bytes go under kNameRole. I need to check that kNameRole is the same role the readers use, probably the one addItem filled before (Qt::UserRole). The qobject_cast depends on the combo still using its default QStandardItemModel, so I should confirm nothing swaps that model out. An empty list should still just leave the combo cleared with no current index. A test should fill the combo with several names, including non-ASCII ones, and check the item count, the order, the text and the stored bytes, and that the current index is -1.